When the file layer refuses a file, the Japanese interface sometimes shows the reason in English. This happens when a file is larger than its reader allows (for example "larger than 4 MiB …"), when a file is a hard link to another place, and for the system's "name not unique" error. Users should get these causes in Japanese, with the size limit still named, so a failed job reads the same as every other cause.

SystemWordsJa currently translates in two ways. It looks up the system's errno words from kErrnoJa, and it looks up a small set of file-layer texts built from LocalFileErrorText, such as ELOOP and kNotRegularFile. Anything it cannot find returns nullopt and stays in English. The file layer now has two more refusals, kFileTooLarge and kSecondName. The oversize one can also carry a bound, so its text is no longer one fixed string. The cause catalog already treats these as system words: kSecondName joins kFileErrors, and IsSystemWords matches FileOverBoundWords as a template. The Japanese side has to catch up.

For the fixed texts I add table entries keyed by LocalFileErrorText(kFileTooLarge) and LocalFileErrorText(kSecondName). For the bounded form, a table key can't work because the number varies. So before the table lookup I match the words against FileOverBoundWords with MatchPhraseTemplate and rebuild the sentence from its two captured gaps, the number and then the unit. That way "4 MiB" leads the Japanese text. It is better to reuse the catalog's template than to write a second pattern here, so the English and Japanese can't drift apart. ENOTUNIQ also needs a kErrnoJa entry. A test should check that the 4 MiB case starts with "4 MiB を超えていて", and that the full "<path>: <words>" cause counts as catalogued.